DrawTriangle runs once per triangle, and its most common case pays for the rare ones. A triangle that lies fully inside the view volume and is not flat-shaded goes through the same heavy path as clipped or flat-shaded ones. That common case should be cheaper, with rendering output unchanged.

Today DrawTriangle reads the three outcodes from m_codes, then handles clipping, invalid vertices, and flat shading all in one body. The usual triangle, with all codes zero and SHADEMODE not D3DSHADE_FLAT, still enters a function whose register pressure and frame come from the clipping and flat-shading work. I plan to check the zero-codes, non-flat case first and send it straight to FillTriangle with m_screen[i0..i2]. Everything else moves into a separate member, DrawShapedTriangle, marked noinline so the compiler cannot fold it back in and make the fast path save registers again. It also needs a declaration next to DrawTriangle in the class. The moved body keeps its kClipInvalid and trivial-reject checks unchanged.

I am assuming that for an unclipped, non-flat triangle the old path probably reached FillTriangle with the same screen vertices and did nothing else on the way, such as culling or other per-triangle work. That still needs a look. A test should compare output for fully inside, partly clipped, fully outside, invalid-vertex and flat-shaded triangles, and should check that culled winding still drops triangles on the new path.